When the program is started with only output options and no folder argument, it should look for the list file in the working folder. Installed copies live in their own program folder, so the data usually sits in the working folder. If no list file is found in either place, the error should name both folders.

The command-line tests already cover a given folder "." that holds no list file: that run ends with exit code 3, "Error 101", and "Nothing was printed." Nothing yet pins down a run with no folder argument at all. For an installed program the list file is probably not in the program's own folder, so the working folder has to be the fallback. I'd rather search the program folder first and then the working folder than use the working folder alone. That keeps runs that depend on a list file beside the program working, and it makes the error useful by naming both folders.

The argument handling still needs a look, so that a missing positional argument means "search both" and is not an error in itself. I'll add two test rows. In the first, "demo" data and only --pdf out.pdf print 6 pages to out.pdf with exit code 0. In the second, "empty" data gives exit code 3, an Error 101 message that names the folder and then the working folder, and "Nothing was printed."